Channel downmixing calls the per-width pair averaging helpers once for every frame, but they live out of line in a separate source file. Conversion of large buffers pays a function call per frame. The helpers should be cheap enough to inline into both conversion paths. Results must stay bit-identical.

At present AverageUnsigned8, Average16, Average24 and Average32 are defined in this source file, and the header only declares them. Every stereo-to-mono frame on both conversion paths calls into them, so the compiler probably cannot inline them or vectorise the loop around them. The fix is to move the bodies into the header as inline functions and delete them here. I am not adding a per-call-site copy or a macro, because a single inline definition keeps one rounding rule per width.

The semantics must not drift. Average16 truncates toward zero through integer division. Average24 floors with the arithmetic shift. Average32 goes through float and clamps to INT32_MAX when two near-maximal samples round up to +1.0; the header version keeps that clamp as a ternary. Tests should pin these down: negative odd sums for 16 and 24 bits, INT32_MAX paired with itself or a near neighbour, INT32_MIN pairs, and unsigned 8-bit 255 with 255.